The comment on InstallBuiltinFunctionHandlers says it binds every handler, but the statistical functions are bound by a separate library over this one's placeholders. That misleads anyone wiring up functions. The comment should say what this routine covers and how the program installs it alongside the statistical handlers.

The header comment on InstallBuiltinFunctionHandlers claims the routine binds every handler into the BuiltinFunctionTable. That no longer holds. The numeric/statistical library's header now describes a single entry point, InstallFunctionLibrary, which binds the function library's handlers first and then its own over their placeholders. The program, tests and benchmarks go through that entry point. So this routine covers only this library's share, and some of the names it binds are placeholders that are later overwritten. I'm rewording the comment to say exactly that.

I'm keeping the failure contract as it is: false when a binding names no entry or an entry is left unbound, with unimplemented names keeping FnNotImplemented. The routine's behaviour doesn't change, so only the documentation does. Since this one still checks that no entry is left unbound while the statistical header only mentions missing entries, a test should probably pin down that every table entry ends up bound once the combined installation has run. That is worth a look.